On a fresh shared folder, a user sets ADMIN's password by typing it twice, and is then sent to the log-in dialog to type it a third time. Typing it twice should log ADMIN straight in. When two workstations start on a new folder together, only one ADMIN should ever be created.

Today crearadministrador returns a bool. It checks usuarios.isEmpty() before any transaction opens, then appends ADMIN and one derechos row per opciones row. controlacceso ignores the result and breaks out to the log-in dialog, so the password has to be typed again. There is also a window between the emptiness check and the append. In that window another workstation can create ADMIN too, which would leave two ADMIN rows. I'll make the function return ADMIN's Codigo, or 0 when users already exist. I'll move the check inside the engine::Transaction and refresh usuarios first. I'll also refresh opciones so the rights match what is there now.

In the header I change the declaration to int and reword the comments. In controlacceso, a nonzero code sets usuarioactual and returns true. A zero code shows a message saying another workstation created ADMIN, then falls through to the log-in dialog. Tests should cover three cases: on an empty folder the returned code equals the posted ADMIN's Codigo; on a second call it returns 0; and every option gets a derechos row.